Every command line we run goes through bash -c, including the simple tool invocations a refresh starts (btrfs, zfs get, health probes). Each of those costs a bash startup on top of the tool, and bash costs more than the tool itself. Lines that need no shell should run the program directly. The behaviour must not change: the same output and exit status, standard error sent where the line's trailing redirection says, and a missing program still reported as 127. Lines that use real shell features must keep running under bash.

Today run_shell, and probably the stream and shcmd paths too, all end in spawn_shell, which always puts bash -c in front of the line. Many callers already write "exec /path/tool ..." so bash replaces itself, but we still pay for bash starting and parsing before the tool runs. The lines a refresh issues are almost all of one shape: an absolute path, arguments made of plain characters or shell_quote'd single-quoted text, and sometimes a trailing 2>&1 or 2>/dev/null. Such a line can be split into argv and passed to posix_spawn with no shell.

I won't write a general shell parser. I'll write a deliberately narrow recogniser, split_command, that accepts only that shape and rejects everything else, so the risk of misreading a line stays small. A word may hold plain characters (letters, digits and a short punctuation set), single-quoted runs and the '\'' sequence shell_quote produces, so quoted text can sit inside a word as in /dev/'sd b'. Any other character ($, *, |, ;, >, &, ~, a backslash not followed by a quote) makes it return false and the line goes to bash. The first word must start with '/', because PATH lookup, builtins and assignments belong to the shell. A redirection counts only as a whole word after the program. It must be the last word, and text glued to it or any word after it sends the line back to bash. Inside quotes '2>&1' is an ordinary argument.

spawn_command wraps this. It strips a leading "exec ", which belongs to the shell, and splits the rest. If that works it uses posix_spawn with dup2 for stdout and stdin, then for 2>&1 a dup of the new stdout onto stderr (the same left-to-right order the shell uses), or an open of /dev/null for 2>/dev/null. When posix_spawn fails, for example because the program is missing, I hand the original line to spawn_shell rather than invent a status. Bash then answers 127 or 126 as it always has, so callers see nothing new. run_shell switches to spawn_command. The stream opener needs to switch as well, which I still have to check, because the test depends on it.

There is a real payoff in the zfs code. get_fs_sizes_zfs runs "exec /usr/sbin/zfs get -Hp -o value available,used '<dataset>' 2>&1", which fits the accepted shape exactly, so it becomes a single process.

Edge cases to watch. An empty line or one of only whitespace yields no words and returns false. An unterminated quote returns false. A redirection as the first word is not recognised, because argv is empty at that point, so its '>' makes split_command return false and the line goes to bash before the absolute-path check is reached. A tab counts as a separator just like a space.

The tests need to pin down both halves. A table test of split_command should cover the accepted cases (btrfs with 2>&1, a quoted argument with spaces plus 2>/dev/null, the '\'' form, the zfs line, a quoted '2>&1' kept as an argument) with the exact argv and stderr target. It should also cover every rejection: a PATH-relative program, a variable, a glob, a pipe, ';', '>', words after the redirection, an open quote, '&', '~' and the empty line. A second test goes through stream_open. A /bin/sh child writing to both streams with 2>&1 must yield "out" then "err" and status 3. With 2>/dev/null it must yield nothing and status 0. A missing /nonexistent/tool must close with 127, through both the stream and shcmd_test.